A job that walks more rows than it should hold in memory, such as an export of the whole calendar table, needs to read a record set's query forward one row at a time over the set's connection. With the SQLite driver, beginning, committing or rolling back a transaction on that connection ends any statement still stepping through its result. A forward read in progress would then silently lose its remaining rows. Rows must never go missing, whatever transactions run on the connection meanwhile.

Today the Connection knows nothing about statements stepping through a result. BeginTrans only checks that no transaction is already in progress, then turns autocommit off and marks the transaction. CommitTrans and Rollback go straight to EndTransaction. That is fine while every query is read whole. A forward reader, though, leaves its statement open across calls. As the comment in the header notes, the SQLite driver ends such a statement when a transaction begins or ends on the connection, so the reader's remaining rows would vanish. I could forbid transactions while a reader is open, or give each reader a connection of its own. The first breaks callers that write while they export. The second changes what "over the set's connection" means and probably what the reader sees. So I keep a list of live readers in Connection::Impl. Readers register and unregister through private AddReader and RemoveReader, and Connection befriends RowReader.

Before BeginTrans, CommitTrans or Rollback does its work, LetReadersFinish asks each reader to TakeRest. Each reader must remove itself, or the loop over the back of the list never ends. That contract on TakeRest and the reader's destructor still needs a careful look. The duplicate-transaction check stays ahead of the drain, so a usage error does not finish any reader. A test should open a reader on SQLite, read a few rows, then begin and commit a transaction, and check that every row still arrives in order.